Saving a user preset writes a temporary file beside the target and then renames it into place. The file is never flushed to disk, and its folder is never flushed after the rename, so a crash or power loss just after a save can lose the preset or leave it cut short. The settings file needs the same protection, so both should go through one shared, durable write-and-replace.

Right now saveUserPreset makes a temporary with getNonexistentChildFile (".saving-preset", ".tmp"). It writes it through juce::FileOutputStream, flushes the stream and checks the status. It then compares the size on disk against the text length, because a short write does not always report an error, and finally calls replaceFileIn. A stream flush only hands the data to the OS. Nothing calls fsync on the file or on the folder, so the rename can reach disk before the contents do. Checking the name first and opening it afterwards also leaves a window in which something else could take that name.

I'll move this into a shared AtomicFile::replace (target, data, size) that the settings writer can also use. On POSIX it creates the sibling with O_CREAT | O_EXCL under a hidden random name. That name has neither a preset's extension nor the settings file's, so no scan lists it. It loops over partial writes and EINTR, and counts fsync or close failing as a failed write. After a successful rename it syncs the parent folder. On any failure it unlinks the temporary. Here, the caller keeps its error message, and its lastError text stays as it is. A test should pin down two things: a failed write leaves the earlier preset byte-for-byte intact, and no temporary file remains in the folder.